The row editor should handle footnotes the way it handles the other row kinds. Adding a footnote should ask only for its name, not a row code. The saved footnote should appear in the footnote grid and leave the main row grid untouched. The existing row-editor test should cover this.

The RowsOfEveryKindByKeysAndPicker test already covers rows of every kind typed through keys and the picker. It checks codes, account ranges and Satir_Tipi in the main grid, but never covers footnotes. A footnote differs in two ways. It has only a name, so the Satir_Kodu box should be hidden. It belongs in the DipNotGrd grid instead of FisGrd. I still need to check how the editor is opened through the MnDipNot menu and the MnDipNotEkle action. I also need to see where Save sends a footnote. If it is probably treated as an ordinary row, it would show the code box and land in the main grid.

I am extending the existing test rather than writing a new fixture. That way the footnote is added on top of the rows already entered, which also checks that it does not disturb them. The test should pin down three things. Satir_Kodu is not visible. After the footnote view is reopened, row 1 of the footnote grid reads "TUTARLAR TL". The main grid still has 6 rows, so nothing leaked into it.